This file no longer matches what the project's code formatter produces, so a format check flags it and unrelated edits would pick up formatting noise. It needs to match the formatter's output, with no change in behaviour or in any user-visible or translatable text.

Two spots in this file differ from the formatter's layout. The anonymous-namespace helper buttonSlot has its parameter list split over two lines even though the whole signature fits within the column limit. In Ui_LeftColumn::retranslateUi, the label_3 translate call puts the "LeftColumn" context on a line of its own, where the formatter wants it to share a line with the long literal and move nullptr to the next line. The right-column form has the same label_3 call under its own "RightColumn" context, and other files need similar reflows, so I will run the formatter over them too rather than hand-edit each one.

I would rather accept the formatter's output as is than fine-tune the layout by hand, because that is the layout the check enforces. The one thing that must not move is the text: the context string and the source text, including the embedded newline, must stay byte-for-byte identical or the translation lookup stops matching. A test should confirm that the format check passes, that the code builds, and that the translated labels show the same text.